The demo host road only walks the payment plugin as far as its order screen. There the payer taps Cancel and the plugin closes with a "cancel" toast. So nothing checks that a person can actually pay through the plugin from the demo host. That covers entering a new card, filling the confirmation screen with a mobile number, an SMS code and a PIN on the plugin's keypad, and reaching the result screen. The road should walk that whole payment by taps and print what the payer reads on each plugin screen. It should end with the plugin closing on a "success" toast and the payment server having finished its scenario.

Right now step 3 of the walk taps row 4, waits for the tn in mode "01", and gets the presented QVNavController. It then polls until a QVOrderInfoViewController is on top and has appeared. It prints that screen by hand: the bar title, each QVOrderItemCell's key and value, and the next button's title. It taps the bar's left button and confirms the alert, then expects the toast "cancel". That was all the payment server could play, because the peers only set up the start of a payment. The peers now load a scenario file in which a new card is paid with an SMS code and the PIN, through to the result. So the road can go the whole way, and it should, since a cancel says nothing about whether paying works.

Three screens now have to be walked instead of one. I don't want to copy the appearance polling three times, so I'll write a templated awaitScreen. It waits until the top view controller casts to the wanted type and is Appeared, and returns null otherwise. The hand-made order printout depended on that screen's particular cells. The confirmation and result screens have different parts, so a general printPluginScreen is the better shape. It prints the bar title and then, in view order, every shown text, button title, or empty field's placeholder in brackets, each only once. The join only skips duplicate texts; it does not sort them. For a view to count as shown, it and every ancestor up to the screen root must be visible and have alpha above zero. That keeps hidden alerts and cells that are faded out from adding noise.

For the taps, I prefer finding controls the way a person does, by the text on them, over reaching into accessors like btnNext or leftButton. tapText waits until a shown view displays the text (for a field, its placeholder). It then walks up to the nearest Control that ui::canTap accepts, stopping at the root, and taps it through hit testing. If nothing turns up, it prints a step naming the missing text so the cause of a failure is visible. Typing goes through qvtest::typeAsPayer, with '!' as the done key, so the card number, mobile number, SMS code and PIN are all entered on the plugin's own keypad. The PIN keypad is shuffled, which is why this must go by what the keys show and not by their positions.

Some edge cases. Getting the SMS code should be checked against the server, not only the UI. I'll note how many requests the payment server has seen before tapping 免费获取. Then I'll wait until that count has grown and QVSmsCodeCell reports that it is counting down. The button's title only changes on the next turn of the loop, so I'll wait for it to stop reading 免费获取 before printing it. If it never changes, the road should still print whatever the title is rather than fail. At the end, after 返回商户, the toast must be "success", nothing may still be presented on the host, and payment.finished() must hold, which shows the scenario was played to its end.

Elsewhere, the peers swap playPluginStart for playPluginPayment and the kPluginScenario name. The demo window's text lists the inputs to type, and F3 replays the scenario. The new includes are text_field, the paying, succeed and scenario-run screens, the SMS code cell, and algorithm for std::find. The header comment of this file needs rewording too.

The road itself serves as the test. It pins the order, confirmation and result screens appearing in sequence, with pictures taken at each. It checks that the SMS request reaches the server, that the payment completes with the "success" toast, and that the server scenario finishes. Step 4's 404 case comes after this and must still find the host with nothing presented.